When the output folder's "参照" button is pressed and the settings file cannot be created, the folder dialog still opens. The user picks a folder, and only then sees the "infが生成できませんでした(…)" message, so the choice is wasted. The check should run before the folder is asked for, with the same message. The tool path button should behave as it does today.

Right now a file-local helper, settings_openable, returns true when form_.settingsPath is non-empty and the folder from ExtractFilePath exists. Button26Click and Button2Click each repeat the same Show call with the "infが生成できませんでした(" text and the path. Button2Click runs this check before it looks at `chosen`, but by then the screen has already shown the folder dialog. The screen needs to run the check first, and a static function in this file is out of its reach. I'm turning the check into a public member, SettingsFileOpenable, that reads form_.settingsPath itself and shows the message on failure. That keeps the message text in one place, instead of a bool helper that every caller has to pair with the same Show.

Both handlers keep their own call. Button26Click still sets Label10 before checking, and Button2Click still checks before the `chosen` null test. A direct caller therefore still gets the message even when nothing was chosen. If the screen's check fails, it should stop there, so the message appears only once. I need to add the declaration to the header and update the screen code so it calls the check before it opens the folder dialog; that code still needs a look. Tests should pin down that an empty settingsPath returns false and shows the message with empty parentheses, that a missing folder does the same, and that an existing folder returns true with no message. They should also cover Button2Click with nullopt while the settings folder is missing: the message still appears and nothing is saved.